Several central names in the program are hard to read. The main window class, the structure holding the live session data (settings values, unit configuration, file name, online state, printer choice), and the printer-choice dialog all carry short names whose meaning is unclear, and the code that uses them repeats those names everywhere. Anyone reading the file-menu code or its tests has to already know what they stand for. I want these renamed to say what they are, across the sources, headers and tests, with no change in behaviour. The existing tests must keep passing unchanged in substance.

Today the file-menu test builds a `MainDisp` from a default `ZN8P_INC`, the settings store, a factory lambda that returns an empty `ZN8PCom`, and the fake operator, then calls `system_init()`. It reaches the session data through a small helper, `inc()`, which returns `m_window->core().inc`. It also asks for `MainDisp::Timer2` and compares `selectedPrinterIndex` against `prnselect::Cancelled`. None of these names tells a reader what the thing is. `inc` reads like an increment or an include, and `prnselect` looks like an abbreviation in an odd case. The tests for setting edits and settings-file commands, and `StartupRoutine` with its `m_inc` member, all pass the same structure around under the same unclear name.

The need here is readability, not a defect. Nothing behaves wrongly. I am renaming `MainDisp` to `MainWindow`, `ZN8P_INC` to `SessionState`, and `prnselect` to `PrinterSelectionDialog`. The core's member becomes `shared`, because the state is shared between the window, the file commands and the startup routine. Every local variable and parameter called `inc` follows and becomes `shared`. In this test the helper becomes `shared()`, so lines like `shared().settingValues[19] = 80` say what they touch.

I could add type aliases that keep the old names working beside the new ones. That would shrink this step, but both spellings would then stay in the code indefinitely and readers would still meet the old ones. A clean rename done in one pass across the headers, sources and tests is simpler to review, because the compiler flags every use that was missed. Header file names move with the classes: `app/MainWindow.h`, `dialogs/PrinterSelectionDialog.h` and `base/SessionState.h`. The includes have to be updated to match, and probably the build lists too. `ZN8PCom` is a separate class and I am leaving it alone in this pass.

The rename has to reach every consumer. That covers the window's constructor and its `core()` accessor, `SettingsDataFile::write` and `take`, `RegisterMap::fillRegisterTable`, `SettingsFileCommands`, the `StartupRoutine` constructor and its member, and the test rigs such as `FileRig`, which assign `shared.setting(...)` and build `SettingsFileCommands{shared, op, view, dialogs}`. The constant `Cancelled` must keep its value inside the renamed dialog class, and `Timer2` must stay an enumerator of the window class, because the tests index timers with it. I still need to check any other references, such as object names used in `findChild` lookups or strings in settings keys. Those are probably unaffected, since the widget names like `Text_SV_1` and `mnuSave` are not being renamed.

Edge cases are mostly mechanical. `SessionState()` has to default-construct exactly as the old structure did, because the loader test resets itself with `loader.shared = SessionState()` and the window takes the state by value, sometimes through `std::move`. Field names such as `settingDataValid`, `unsavedOnlineChanges`, `settingsFileName` and `selectedPrinterIndex` keep their spelling, so only the owner's name changes. That keeps the rename narrow.

The tests should pin down that behaviour is identical. Saving through the dialogs writes `line 1.znm` under `Setdata`, and a second save still reports message 507. Loading restores setting 19 to 80 and shows 320 in `Text_SV_1`, not marked live. A file handed over during a later start loads once the modal dialog closes, shows message 535, and sets `settingsFileName`, `settingDataValid` and `unsavedOnlineChanges`. Cancelling printer selection leaves `selectedPrinterIndex` at `Cancelled` with `Timer2` idle, and shows nothing to the operator. Only the names in these assertions change.